Some comments in the five-year national team test point readers elsewhere for where the squad list's sort orders and its removal-as-one-edit behaviour are pinned down. They name "NationalSquadTest in tests/editing". The comments should name the test that actually covers this now, so readers can find it.

In theNationalSquadListsSortsAndRemovesFlaggedPlayer, two comments defer to another test. One is on the header-click sorting, where a second click reverses the order. The other is on the two-row removal that clears only the flags, as a single edit. Both cite NationalSquadTest in tests/editing. The other cross-references being corrected alongside now point at tests in tests/editing/CountryPagesTest.cpp. So this coverage probably now sits under EmptyWorldTest in that file. I'll still confirm that EmptyWorldTest really checks both the sort orders and the one-edit removal before I point at it.

I'm naming the file as well as the test class, because "tests/editing" alone no longer says where to look. I'm changing only comments, so the assertions and the behaviour of the test stay as they are. I should also search the other tests for any remaining mention of NationalSquadTest, or of the other names being retired, so that no stale pointers are left.